The in-memory JPEG encoder used for embedded thumbnails mishandles its output buffer when libjpeg fails partway through an encode. After such an error the cleanup ends up freeing memory the encoder no longer owns. The failure is also silent: callers get an empty array and no hint of why. Thumbnails sometimes need markers right after the start of image, which only the file encoder supports today. The file encoder reports errors and the final file name through two optional out-pointers; it should return a status and that name together, matching the project's other status-returning APIs.

Right now EncodeJpegBytes hands libjpeg's own memory destination a local `buffer` pointer and a `size`, then copies the result into a QByteArray and calls std::free on `buffer`. That works on the happy path. libjpeg's memory destination, though, frees and replaces its buffer each time it grows, and it writes the latest pointer back to the caller only when compression finishes. If a fatal error long-jumps out in the middle, my `buffer` still points at a block libjpeg may already have released, and the final std::free acts on a stale pointer. The bytes have no single owner through the error path, and that is the real cause.

I could keep jpeg_mem_dest and skip the free after a failure, but that only swaps a bad free for a leak and still depends on libjpeg's internal bookkeeping. I would rather write a small destination manager that grows a QByteArray the caller owns. The array lives in EncodeJpegBytes, outside the setjmp function, so its destructor runs no matter how the encode ends. init_destination sizes it to a first chunk of 4096 bytes. empty_output_buffer is called only when the buffer is full, so the used size equals the current size, and it doubles. term_destination trims the array by whatever `free_in_buffer` is left. One helper recomputes `next_output_byte` and `free_in_buffer` from the array's data pointer after every resize that grows it, because a resize can move the storage.

Growth has two edge cases. Doubling must not overflow qsizetype, so I refuse to grow once the size reaches a quarter of the maximum. QByteArray::resize can throw std::bad_alloc, and an exception must not cross libjpeg's C frames, so I catch it inside the callback. Either failure then goes through ERREXIT with JERR_OUT_OF_MEMORY, which reaches the existing CropErrorManager and long-jumps cleanly. At that point the callback holds no object with a destructor, because the try block has already closed. That matters because the long jump skips destructors.

EncodeJob now carries one pointer to this destination in place of the `memory`/`memorySize` pair. RunEncode wires the three callbacks and sets `info.dest`. EncodeJpegBytes also accepts markers, defaulting to none, and passes them through `job.markers` so they are written after the start of image, with `jfif` still false. When the encode fails, I log FatalMessage through qCWarning on lcEngine and return an empty array, so failures stop being invisible. That needs the logging header, plus <limits> and <new>.

EncodeJpegFile changes shape at the same time. It drops the `error` and `written` out-pointers and returns a struct with a Status and the final path. Each failure branch keeps the text it reports today: "no picture to save", the output file's ErrorText, or the libjpeg fatal message. The header has to change with it, and every caller that passed those pointers needs updating, which I still have to look through. The test code already uses status-style results for LosslessCrop, so this fits.

Tests should check that an encode whose output passes 4096 bytes decodes back correctly, which exercises the growth and trim paths. They should check that markers passed to EncodeJpegBytes show up right after the start of image, and that a null picture gives an empty array. Through the metadata tests, cropped files should get a fresh, bounded thumbnail even when the old one claims a huge size.